Several test files each carry their own real-time polling helper for waiting on a condition, and each has a different time limit and sleep step. The wait should behave the same in every test file and live in one place. This file should use that shared helper and drop its local one.

This test file defines its own `eventually`. It takes a `std::function<bool()>` and a limit that defaults to 5000 ms, and it polls every 1 ms until the condition holds or the deadline passes. The render pool tests have near-copies of it with 20 s and 30 s bounds and a 2 ms sleep, and other places spin on `yield` with a one-minute bound. These differences probably come from copying, not from intent. A short 5 s bound in this file could also fail on a loaded machine for no real reason. The shared helper in `support/Eventually.h` is being adopted across these tests. Here I include it and bring in `vx::test::eventually` with a using-declaration, so the existing call sites stay as they are.

One edge case needs checking. If any call here passes an explicit `std::chrono::milliseconds` limit, the shared signature has to accept it. I need to look at the header and at the callers in this file. The wanted outcome is that the tests behave the same and pass with the shared helper, and no new test is needed. The `<functional>`, `<thread>` and `<chrono>` includes may still be used elsewhere in the file, so I leave them in place.